The collision view cannot show where the terrain scans actually probe during a tick, so sensor placement is hard to debug. It should be able to collect the probe points of one tick and draw them. Scans must stay essentially free when nobody is watching.

Today the scans in this header (scanVertical and its siblings) take a probe in stage coordinates and return distance, angle and flags, and nothing records the points they tested. Every probe passes through makeProbe, so that is the one place to capture them. Passing a collector through every scan signature would touch all callers. Instead I want a single optional global log that the collision view installs for a tick and clears afterwards. Without it, each scan only tests a null pointer.

The log is a fixed array with a count, so logging never allocates inside the physics path. When it is full, further points are dropped rather than overwriting earlier ones. The viewer should reset count itself when it installs the log. A test should pin down that no points are recorded without a log, that installed logs collect one point per probe, and that the count stops at the array's capacity.